The Actions page describes only its title and symbol. It has no starting place in the page order and no home tone. Its stored settings, the number of days to look back and whether forks are included, are also not read in a single place. It should follow the same pattern as the other feed pages.

Right now ActionsPage::info() fills in the symbol and sets paneToCome and served, and that is all. Ordering and home tinting are left at whatever defaults PageInfo carries, and the actions-specific settings have no helper that reads them. The other feeds are getting a startRank, a homeTone and a function that reads their settings from a FeedContext. Actions should match them so the shell can treat every page the same way. I'm giving it rank 3, between portfolio at 2 and Jira at 4, and HomeTone::always. It doesn't need homeCounts or a parseAction.

settingsOf reads AppSettings::actionsDays with a default of qint64(7) and actionsForks with a default of false, both through context.setting. Because of that the file has to include core/AppSettings.h. The header probably still needs a declaration for settingsOf and a Settings struct with days and forks fields. AppSettings also needs to expose those two members. A test should confirm the defaults of 7 days and no forks when nothing is stored, and that rank 3 is unique among the pages.